The IIO, stream and replay motion services each keep their own copy of the same end-of-stream machinery: the motion handler, a finished callback, a finished flag and a delivered-sample count, plus the rules for calling them safely. The copies already differ slightly and must be kept in step by hand. I want one shared implementation of that behaviour, so the three sources keep behaving the same and a fix lands in all of them at once.

Today IioMotionService derives directly from HeadphoneMotionService and holds handler_, finished_, isFinished_ and delivered_ on the main thread. deliver() checks active_, bumps delivered_, then calls a copy of handler_ because the handler may stop updates and drop itself. end() returns early if already finished, stops reading, clears active_ and handler_, sets isFinished_, logs the count, and calls a copy of finished_ as its very last act because that callback may destroy the service. StreamMotionService follows the same pattern, and ReplayMotionService does too. Three hand-kept copies of subtle lifetime rules is the problem.

I will move this into a common base, EndingMotionSource, that all three derive from instead of HeadphoneMotionService. It owns the handler, the finished callback and flag, and the delivered count. The services call setHandler, clearHandler, deliverSample and finish, and read isFinished() and samplesDelivered(). Each service keeps its own active_ flag and stop logic, because those differ: the IIO service has buffered versus polled reading, and the stream service has a reader thread. The public setFinishedHandler, isFinished and samplesDelivered probably keep their names in the base, so callers should not need to change, but I need to check that. In the IIO service, isDeviceMotionAvailable now asks isFinished(). end() still logs samplesDelivered() before calling finish(), so the logged count covers every delivered sample.

The base has to keep both copy-before-call rules, and finish() must come last. Replay's count means "since updates last started", so I need to check how the base resets it on restart. Tests should cover a handler that stops updates from inside itself, a finished callback that destroys the service, a second end() doing nothing, and correct counts after a restart.